There are two ways to show a dialog template from the resource module. The file-type question uses a loader that runs the template under the module's own instance, so controls of the module's window classes find their class. The user-name, password and account prompts use a plain runner under the resource instance. The host-type name helper is also tied to the file-type dialog. Other dialogs, probably the transfer-options and status dialogs, need the same loader and helper. All module dialogs should be shown one way, from one shared place.

Right now the file-type dialog source defines two things. SetHostTypeName loads the host-type name string into IDC_HOST_TYPE_NAME, reading it into a 32-byte buffer and using IDS_HOST_OTHER_UNDETECTED for types outside HOST_AUTOMATIC..HOST_OTHER. RunModuleDialog finds the template in ResourceInstance(), locks it and calls DialogBoxIndirectParamA with gModule.moduleInstance, returning -1 if any step fails. Its header declares both. Separately, the prompts keep RunDialog, which calls DialogBoxParamA with the resource instance. A template that uses one of the module's window classes would not find its class that way, so the prompts and the file-type dialog behave differently.

I will move both helpers, with the buffer-size constant, into a dedicated module-dialogs unit and include it from the file-type dialog, its header and the prompts. I will drop RunDialog and have AskQuestion call RunModuleDialog. I prefer this to keeping two runners, or to leaving the helpers in the file-type dialog and having other dialogs include that header. Either of those would spread the dependency on one specific dialog. The prompts' default parameter of 0 goes away, but each call in AskQuestion passes its parameter explicitly, so nothing depends on the default. The comments at the top of the prompts header and source have to stop claiming a runner of their own.

The -1 contract has to hold. AskQuestion treats -1 at logon as not confirmed, so it does not loop endlessly when the template is missing, and RunModuleDialog also returns -1 when the template cannot be found, loaded or locked. A test should pin that down: a missing template yields -1 and the prompt is not confirmed. It should also check that the account prompt still requires exactly 1, and that the host-type text still falls back to "OTHER" for an unknown type.